The continuing-check level entry accepts two choices that lead to a useless check report. A dilution factor made only of digits and dots, such as "1.5.2", passes even though it is no number. A level at which the calibration holds no analyte amount (the demo calibration has none at Amount 7) is also accepted, so every difference in the report comes out empty. Both should be refused before anything is evaluated or written, and the analyst should be told to choose the level the standard was made at. A refused entry should leave no level name behind.

Today `check_level_entry` sets `check_standard_mode`, then for a numbered item immediately sets `check_level_name` to "Conc" plus the item number, before any check has passed. For the dilution item it refuses an empty text, bad characters and zero, and then copies the text into `check_level_name`. A text like "1.5.2" is made of allowed characters, so it is accepted and becomes the level name, even though it is no number. Nothing asks whether the calibration has anything at the chosen level, so a level without amounts produces a report that compares nothing.

I want the level name to be set only once every check has passed, with one assignment at the end that picks either the dilution text or "Conc" plus the number. The current test checks the level name only when the case has no message. That hides the early assignment, so I will check it in every case: a refused level names none. For the factor, I add a check that reads the text whole with `read_number` and refuses it with the existing "Please enter a valid dilution factor" / "Invalid dilution factor" pair if the read fails. That way the leading digits of "1.5.2" can never be taken as another factor.

For the missing amounts, I will loop over the compounds up to `compound_count` and `kMaxCompounds`. Internal standards are skipped, because each sits at its own Amount 1 at every level and says nothing about the level. For each analyte I ask `check_amount` for a `CheckLevel` of the item with factor 1.0, and accept the level if any amount is positive and not the not-set marker. For the dilution item this comes down to whether Amount 1 exists for the factor to multiply, and the message names it that way. The refusal text reads "The calibration holds no analyte amount at Amount N", followed by the line about comparing nothing, under the caption "Level Without Amounts".

I am putting this in `check_level_entry` rather than in each button's handler. Review, Save File and Print all go through the entry check, so one refusal covers all three, and nothing gets written. The order matters: the empty, character, zero and whole-number checks come first, so a bad factor gets its own message rather than the amounts message.

Because the ordering test now reaches the amounts check, its fixture needs an analyte with an amount at every level. Otherwise the accepted cases would be refused, so I add a Benzene compound before the loop. A new test should mirror the demo library: amounts only at the first six levels plus an internal standard. Item 5 is accepted, items 6 and 9 are refused with the exact text and caption and leave no level name, and a factor of "2" is accepted. It then sets `library_saved[0].conc[0]` to zero, which probably is what `check_amount` reads, so that the dilution item is refused with the "which the dilution factor multiplies" wording.